Tests that run the echo, HTTP and dnsmasq test servers inside a peer's namespace have to fetch the raw namespace and, for DNS, list the peer's inner addresses themselves, including whether IPv6 is enabled. Starting these servers should be a simple call on the peer, with the listen addresses worked out by the peer.

Today a test takes `netns()` from the Peer and passes it to the free functions in servers.hpp, `spawnTcpEcho`, `spawnHttpServer` and `spawnDnsmasq`. For dnsmasq it also builds the listen list, using `peerInnerV4()` and `peerInnerV6()`. That list is only right when the peer has IPv6 enabled. The caller has to remember that, even though the Peer already holds `options_.ipv6`. I'll give Peer three methods with the same names. The echo and HTTP ones stay inline in the header and forward `*ns_`, since those servers listen on every address. The dnsmasq one goes into the source file. It builds the list from `peerInnerV4()`, adds `peerInnerV6()` only when `options_.ipv6` is set, and then calls `testbed::spawnDnsmasq`. Binding only the inner addresses keeps DNS reachable just through the tunnel.

The header has to include servers.hpp to get `DnsRecord`. Inside the class, the free functions must be called as `testbed::` so that name lookup does not pick the member functions. The ServersAnswerThroughTunnel test should use the new methods. Its echo, HTTP and A-query checks through the client pin down that nothing changes in behaviour.